Some lines in the decimal packing code run past the project's line-length limit. The longest are the pair accumulation in packDecimal and the mask arithmetic in digitsToPairs. This is a mismatch with the formatting that the rest of the codebase is being brought in line with. These lines should be wrapped to fit the limit, and their behaviour must stay exactly the same.

packDecimal adds each ASCII digit into the pairs array. A digit at an even position is weighted by 10 and a digit at an odd position by 1, and the line that does this is too long. digitsToPairs subtracts the '0' bias from eight packed ASCII digits, then folds neighbouring bytes into base-100 pairs using the 0x00FF00FF00FF00FF mask. Its second statement also runs over the limit. Neither line has a logic problem; the only issue is their width. Other files are getting the same kind of cleanup: long signatures wrapped, switch cases indented, includes reordered, braces merged. This looks like a project-wide reformat to one style.

I will break each statement where the formatter breaks it. The assignment in packDecimal wraps after the equals sign. The expression in digitsToPairs wraps before its final mask, so the `&` stays at the end of the first line. Every token, cast and parenthesis stays where it is, so precedence and the compiled code are unchanged. Rewriting the arithmetic to make it shorter, for example with a temporary, would make the change bigger for no benefit. The existing decimal tests should pass without any changes, and that is enough to confirm the reformat changed nothing.